The WMF and EMF players each carry their own copy of the record walk: reading headers, checking sizes, stopping on truncated data and reporting the damaged offset. I want one shared walk, with each format stating only its own header rules. Playback must not change, and tests should prove it.

Today WmfPlayer::play reads a 32-bit word count and a 16-bit function. It breaks on META_EOF before any size check, and it reports BadRecord when sizeWords is below 3 or the size exceeds what is left. EmfPlayer::play reads type then byte size and rejects sizes under 8, not 4-aligned, or too large, end record included. The loops differ only in header layout, these checks and EMF's EMF+ routing. So I plan a template walk parameterised by a small family struct that gives kHeaderBytes, readHeader and check, with the per-record callback reporting Played, End or Bad. A virtual interface would work too, but a template keeps it inline and lets EMF+ routing sit in a lambda.

The risky difference is ordering. WMF must still decide End before looking at the size, while EMF must size-check its end record. The test should pin this for WMF. It should use an end record whose size is 1 word, too small, and one of 0xFFFF words, beyond the data. Each must end playback Complete after 7 records, keep what was drawn before it, and leave the rect after it unplayed.